Searching a corpus compressed with 8-bit codes is much slower than searching one with 4-bit codes. Only 4-bit rows are stored in the grouped layout and pre-scored coarsely, which lets most rows be skipped without a full score. 8-bit rows are scored one full row at a time. I want 8-bit corpora to use the same grouped scan with coarse pruning, so that large 8-bit collections search at comparable speed. Results must stay exactly what a full scoring would return. No row that could reach the top results may be skipped, and 4-bit searches, with or without residuals, must keep their current behaviour.

Today the search builds its coarse plan only when `grouped && bits == 4 && levels.size() == 16`. Each code byte gets two 16-entry tables, each stored twice as a 32-byte quarter, in 64 bytes. For each group, `kernels.sum_group` adds integer sums, and a group floor `sum_floor` skips rows whose upper bound H stays below the threshold. Residual rows widen the bound by `residual_widening`, which is Qf (R + 2eU) built from a stored residual norm R. The rows left are then bounded again with `residual_dot` before their fine score. An 8-bit code cannot use this scheme as it stands. A 256-entry table per byte would not fit the nibble-lookup kernel. The storage side now lets 8-bit configs into `scan_group`, so this function has to handle grouped 8-bit rows correctly.

I plan to look each 8-bit code up by its top 6 bits. That gives a 64-entry table stored as four 32-byte quarters (`kTableBytes8`), read by a new `sum_group8` kernel. A run of four codes shares one entry, so the table models each code by `coarse_level`, the midpoint of levels[c & ~3] and levels[c | 3]. That model is no longer exact, so each row needs its own allowance. At store time the row gets D, which is at least ||u − m||. The scan then widens by W = Qf D, with the usual relative 2^-40 added. I also express the 4-bit residual case the same way. There D bounds ||u − l||, where before it was ||r||. This gives one `widening(distance)` for both cases, and the per-row value sits in the second stored float for any config where `has_deviation_bound` holds. I prefer this to a finer 8-bit table. It keeps the existing class and shift machinery and only changes the table stride and the entry position: slot k, value c goes to quarter k + c/16, entry c % 16. For 4-bit codes this reproduces the current layout exactly.

The table math generalises to S slots per byte with V values per slot. The span of a byte becomes the maximum range over its slots. `products`, `minimum` and `range` are indexed by `per_slot`. The coarse gate becomes `levels.size() == 1 << bits`. The existing float `tables` used by `grouped_fine` only hold nibble products, so I restrict them to `bits == 4` without a residual. When `tables` is empty, the fine total comes from a direct path. That path reads the 8-bit code in one byte, or the 4-bit code plus its residual half, and unrolls eight running totals for the plain 8-bit case. The summation order stays j % 8 into eight totals with the same pairwise finish, so the result matches how the decoder adds.

The per-row check then generalises. `pending` starts as all ones. When there is a deviation bound and the threshold is usable, it is rebuilt per row against that row's own U and W, and the skip loop consults it for every row. Residual prefetching stays only for rows that actually have a residual. The second pass with `residual_dot` runs only for 4-bit residual rows. Its error term becomes Qf (g D + 2eU).

I need to watch several edge cases. In `coarse_level`, a code whose run of four would index past the end of `levels` falls back to the level itself. A row with a non-finite sum stores a NaN distance, and its non-finite norm fails `regular` before any use. If `levels.size()` differs from 2^bits, there is no coarse plan, and every row must take the fine path.

Tests should check that 8-bit grouped search returns exactly the same top results and scores as exhaustive scoring, including tight thresholds where pruning is active. They should also check that the scalar and AVX2 `sum_group8` give identical sums, and that 4-bit search, with and without residuals, is unchanged. Ideally one test uses codebooks whose runs of four levels spread widely, so that D carries the bound.